When the arc-mixed tool deletes a point, whether one vertex or all marked vertices, the shared point-editing code always answers 1. That tool's page expects 0 for a deletion. Deleting through it should give the answer its page expects, while every other point-editing tool keeps answering 1.

Today EditPoints in kglPointEditing handles MT_MSG_DELETE_ITEM by checking pointAt(current), calling DeletePoint and returning 1. MT_MSG_DELETE_SELECTED_ITEMS calls DeleteMarked and also returns 1. The answer is fixed in the base class, so a tool whose page reads 0 as the deletion reply cannot change it. I could special-case the message in the arc-mixed tool or have it override EditPoints, but either way I would copy the switch logic. It is cleaner to add a virtual hook, DeletedAnswer, next to DeletePoint and DeleteMarked. Its default returns 1, so other tools keep their behaviour, and the arc-mixed tool overrides it to return 0.

The early return 0 when pointAt fails stays as it is. A failed delete and a successful one now look alike for arc-mixed. That is the page's convention, so I accept it. Both arc-mixed deletion tests should assert that Send returns 0, for the single-vertex delete and for the selected-items delete.